Two benchmark programs each carry their own copy of the code that builds a benchmark Run: mode, tier, JSON output, memory cap, threads, seed, clflush probing, physical-memory setup, MemTotal and start time. The copies can drift apart. Keep one shared setup so both benchmarks configure runs identically.

In this benchmark, bench_run builds a Run by hand. It sets the mode, Tier::quick, OutputStyle::json with no sink, mem_cap, threads and seed 0x5eed. It probes clflush and clflushopt, calls phys_setup, derives mem_total from MemTotal (zero when meminfo_kb is not positive) and stamps run_start_time. The other benchmark repeats almost the same body. Its differences are that it takes the tier as a parameter, fixes the mode to OFFLINE and sets passes to 1. Keeping both copies in step by hand is how the two benchmarks would silently diverge.

I'm putting the common part into make_bench_run in a shared bench_run.h. It takes bytes, mode, tier and threads, because those are the knobs that vary between the two callers. passes stays with the OFFLINE benchmark as a post-construction tweak rather than a parameter, since only one caller needs it. Here bench_run shrinks to a call passing Tier::quick. The helper has to reproduce every field exactly, including the MemTotal fallback to zero. The build must also compile the shared definition for both benchmarks, which still needs a look. A check that both callers produce identical cfg and st fields, apart from passes, would pin the behaviour.